The probe tests and the sweep-allocation test each carry their own copy of the setup that turns off sleeps. Each one defines a do-nothing sleep hook, installs it, and remembers the old hook so it can put it back later. The probe test for a port held by another process also contains a long fork-and-pipe sequence inline. The tests should share one way to silence pauses and one way to hold a port from another process, with that support code living under tests/support. New tests then get these for free, and the test bodies stay short and readable.

Right now the ProbeOnSimBus fixture overrides SetUp and TearDown. It calls set_sleep_hook(no_wait) and keeps the returned SleepHook in a private member so it can restore it. The SweepAllocation test does the same by hand. It has its own no_wait, which sits behind KELVARA_COUNTS_MALLOC, and it restores the hook at the end of the test body. If an assertion returns early there, the hook is probably never restored. The PortHeldByAnotherProcess test forks a child that opens SerialLinePort(3). The child writes 'y' or 'n' to a ready pipe and then blocks reading a release pipe. The parent runs probe only if it got 'y', then closes the release pipe, reaps the child, and only after that asserts on the byte. That is a lot of process plumbing inside one test. It is also why the file includes sys/wait.h and unistd.h.

I want two shared helpers in tests/support. The first is no_pauses.h. It gives a WithoutPauses fixture base class and a scoped NoPauses object that install the no-op hook and restore the previous one on destruction. Using RAII puts restoration in a destructor, so an early return cannot skip it, and both the fixture and the plain TEST can use it. The second is port_holder.h, with a PortHolder(com, device). It forks a holder process, reports holding(), offers an explicit release(), and probably also cleans up in its destructor. The test passes "sim:21.5" as the device, the same value the surrounding ScopedEnv sets for KELVARA_COM3, so the helper most likely makes sure the child sees it. I need to check how it hands that to the child. Turning probe into a free function was another option, but the fork logic is what other tests will actually want to reuse.

There are edge cases. With the old code, the child was always reaped before the test could fail on the ready byte. Now ASSERT_TRUE(holder.holding()) can return before release(), so PortHolder's destructor has to release and waitpid on its own. Otherwise the child is left running. If fork fails, holding() should be false instead of crashing. release() should be safe to call twice, because the destructor will call it again.

While I am at it, captured_stderr.h moves from tests/net to tests/support, and its includers have to be updated. The build needs to know about the new support sources. The existing assertions pin the behaviour: status is PROBE_FAILED, and the output has the line "2. Open for exclusive use: FAILED" while another process holds the port. SweepsAllocateNothing must still count exactly one allocation, so NoPauses itself must not allocate while counting is on.